The last-sent report and the device listing print outside text raw: file paths, target names and USB product names. An escape sequence or newline in any of them can act on the terminal or forge report lines. Such characters should appear escaped in that running text, as quoted strings already do.

QuotedText already walks the text, backslash-escapes quotes and backslashes, and shows anything for which ActsOnTheTerminal is true as \uXXXX, all inside double quotes. Paths in the "Target:", "From:" and "Copy:" lines, however, go out through plain toUtf8. A path wrapped in quotes with its backslashes doubled would read badly there, so I want the same terminal escaping without the quoting. I split the loop into an AppendShown helper that takes a quoted flag. Only quoted mode escapes '"' and '\\'; both modes escape terminal-acting characters. QuotedText stays a wrapper with the quotes around it, and TerminalText is the unquoted form. This keeps a single definition of what gets escaped.

At the call sites, the three path lines use TerminalText. The device product name was hand-quoted with raw contents, so it moves to QuotedText. One test should keep an ESC, a BEL and a newline in a target and a source path, then check that the output contains no raw ESC and shows \u001b, \u0007 and \u000a where they were.